Today, if the USB serial adapter of the open port is unplugged, the tool reports only a generic "no answer", and the port list does not change. When the adapter is plugged back in, the user has to refresh and reselect the port by hand. What is wanted: the port list follows adapters as they come and go, and the lost port is offered for reopening when it returns. There should also be an optional "Reconnect" setting that reopens it without asking. This matters for long bench sessions where cables get knocked loose.

At the moment MainWindow fills cboPort_ only in ScanPorts. It probes each port and appends every port that opens, with the device description as a tooltip. Nothing updates the list afterwards, and nothing remembers which port was open when its device vanished. Link now signals portLost, so the window needs a portLost handler that records lostPort_. I also want deviceAppeared and deviceDisappeared, which the port watch can call to add or drop entries without touching the selection or the open port. Entries have to go in sorted order, so I'm pulling the appending out of ScanPorts into addPortEntry and adding portEntry for lookup. One subtlety: inserting into an empty combo box would silently select the new item, so I restore index -1 when nothing was selected before.

When the lost port reappears and no port is open, reopenLostPort either asks or, if chkReconnect_ is ticked, opens at once. If the user chooses another port in the meantime, lostPort_ should be cleared. A portOpened signal reports a port that the user's choice opened. showWhenIdle delays a warning until the running exchange ends. The chkReconnect_ checkbox has no room in the top row, so it goes at the free end of the tab row. Tests should pull the simulator out and start it again, in both modes. They should pin down that exactly one lost-port message appears, that the keep-alive stops, and that the port reopens once the device is back.